When the service's configuration of which pages may read cannot be used, requests from pages should not be judged against a wrong list. Every request except /health should get 503 with the reason, so no page is wrongly told it isn't allowed. The Host check still applies first.

Today Screen rejects a wrong or repeated Host with 421 and then checks the Origin against names.origins, refusing unlisted pages with 403 PageNotAllowed. If the configuration file naming the pages cannot be read, that origin set does not reflect what the user meant. An allowed page would be told it is not allowed, and the reason it cannot be answered would be lost. I plan to carry an optional fault string on ServiceNames and check it in Screen right after the Host check and before the origin check. When it is set, any path other than /health is refused with 503 and that text. This keeps the order of the checks: a wrong Host stays 421, /health still answers for liveness, and an OPTIONS preflight is refused like any other request.

The ServiceNames initialiser in the tests does not need the new field, but can spell it out. The listener probably sets and clears the fault when it reads the pages. A test should cover /card, /events, /reader and an OPTIONS preflight from an allowed origin, each getting 503 with the exact fault text. It should also check that /health still routes to Health and that an evil Host still gets 421.